Opening a large rubric file is slower and uses more memory than it should. Every expectation, criterion and level is created as its own small object, and each description is copied again for its key. Loading should make far fewer separate allocations and avoid the redundant string copies. The loaded rubric must stay exactly the same: the same order, the same keys, and the same error on a duplicate key.

Right now `readRubricFile` reads each expectation's text and calls `expectations.Add(text, text)`, so one string serves as both the value and the key. For each criterion it calls `category.Add(id, description, description)`, takes the returned `Levels()`, and then calls `levels.addAll(texts)` with the four level strings. Each of these `Add` calls allocates its own small object and copies its strings. On rubrics with many criteria that cost adds up. The keyed list's `add` also copies the key into its entry instead of moving it.

I plan to create one `ObjectArena` per read and have the collections build their items inside it. I'll add `addFromFile` overloads that take the text and key by value and move them in. The criterion overload will also take the four level texts, so the criterion and its levels are built together. `reader.sameField` will give the key for a field that was just read. It probably shares that field's storage rather than copying it, but I still need to confirm that. The keyed list's `add` will take its key by value, move it into the entry, and return the stored item so the caller can keep working with it.

The negative-count guards on `reserve` stay as they are. A duplicate key must still throw `KeyAlreadyAssociated` and leave the list unchanged. I need to check what happens to arena memory already carved for the rejected item. The arena is a local, so I also need to check how ownership of its pieces passes to the collections once the function returns. Tests should check that a rubric read this way matches one built with the old calls: same items, keys and level texts, in the same order. They should also check that a duplicate key still raises the same error.